At startup, the program's class registration leaves out the openfl internal swf, symbols and timeline packages and the openfl display package. Those classes therefore cannot be found by name at runtime, for example during deserialization or reflection. They need to be registered with the others before use.

Right now registerProgramClasses calls openfl::registerClasses, the lime app and utils registrations, openfl::utils::registerClasses and serialization::registerClasses. It skips the openfl::_internal::swf, openfl::_internal::symbols, openfl::_internal::timeline and openfl::display packages, so name lookups for their classes probably fail. Each package presumably has its own RegisterClasses.h with a registerClasses function in its namespace, following the existing pattern. I will include those headers and call each function alongside the current ones. I prefer this to folding their classes into openfl::registerClasses because it keeps each package's registration with that package.

Order may matter. I am placing the new calls after the lime ones and before openfl::utils and serialization, so that everything is registered before serialization runs. I still need to check whether the display registration overlaps with the platform registration of DefaultPreloader, Sprite and the others, since registering a class twice could conflict. A test should look up a class from each new package by name after registerProgramClasses runs.